When the uninstall sheet refuses to remove a path from an agent's registry entry, the user is never told why. The rule itself also needs tightening: only paths inside the home folder should be removable. Each refusal should come with a short reason shown in the interface language, English or Chinese.

Today the uninstaller decides with a yes/no check, isSafeToDelete. It looks a normalized path up in a fixed list of system folders, then refuses the home folder, anything above it and the home folder's shared folders. A path outside home that is missing from the list is accepted, and a refusal gives no reason. I'm replacing the list with one rule: a path must lie strictly inside home. A refusal then returns one of four reasons: not a full path, a shared folder, outside home, or a folder on the way that is a link leading out of home. The shared-folder case covers the home folder, folders above it and shared folders like ~/.config. The link check uses home both as written and with its links resolved. A final link is removed as itself, so where it points does not matter.

The sheet needs one text per reason, so I'm adding four plain keys to the key table. The key count assertion goes from 424 to 428. The matching case labels go into the text function, each with an English and a Chinese string. Tests should pin down each reason: a relative path or one with "..", ~ itself, a folder like /usr, and a subfolder of home reached through a link that points outside home.